Callers of the project shell, in tests and in production code, have to null-check individual hook members before they call them. They also mix that direct hook access with free `project_call::` helpers. That is repetitive and easy to get wrong. Callers should instead ask the shell for the device tree item count or the project tree through one uniform call that handles unset hooks itself.

Today the demo link editor test reaches into `ProjectShell()` and guards each hook by hand. It writes `deviceTreeItemCount && deviceTreeItemCount() >= 2` and `projectTree ? projectTree() : nullptr`. Other code instead calls `project_call::ProjectTree()`, `TimedReadsEnabled()`, `LogTimedReads()` and `DebugTrace()`. So there are two ways to reach the same hooks, and the defaulting logic is spread across callers. I plan to give the shell object accessor methods that apply the fallback: zero items, a null tree, and probably false or a no-op for the rest. Every caller then goes through `ProjectShell().X()` and includes the shell header in place of the hooks header.

In this test that means the wait predicate becomes `DeviceTreeItemCount() >= 2` and the pane comes from `ProjectTree()`. The existing null assert on the pane stays. The test must still behave the same when a hook is unset: the count stays below two, and the null pane fails the assert rather than crashing. Tests that override hooks appear to set them on a local `shell` object now rather than through `ProjectShell()`. How that object gets installed into the shell needs checking.